The MTS client tests repeat themselves. A fresh client with no master and a null client are checked in two separate tests that make almost the same assertions. Several other tests re-check values that neighbouring tests already cover. This makes the suite longer and slower to read without catching anything more. I want the defaults of a fresh client and of a null client checked side by side in one test, with the few real differences between them stated explicitly. Redundant assertions elsewhere should go, and every behaviour that matters should stay covered.

Today `ClientNoMaster.StartsAtTwelveToneEqualTemperament` checks a fresh client against 12-TET defaults. `ClientNullInputs.DefaultsWithoutAClient` then runs nearly the same list against `nullptr`. The list covers `MTS_HasMaster`, note-to-frequency at 69 and 60, retuning ratio and semitones, period ratio and semitones, map size, `MTS_ShouldFilterNote` and `MTS_HasReceivedMTSSysEx`. The two tests drift independently. A reader has to diff them by eye to see where a null client actually behaves differently from a real one.

I'll fold them into a single test on the `ClientNoMaster` fixture. It loops over `c` and a null `MTSClient*`, with `SCOPED_TRACE` labelling which one failed. Inside the loop I call `MTS_NoteToFrequency` directly instead of the `freq` helper, which probably binds to the fixture's client. I also pass channel 0 to the retuning calls for both clients, the same channel the null test used. The NaN case of `MTS_FrequencyToNote`, which should return 60, belongs in the loop as well. That lets me drop the copy in `NullDataAndSearches` that ran after a retune.

Some assertions apply to only one client, so they stay outside the loop. The scale name is "12-TET" for a client and "" for null, and I want both strings asserted next to each other. `MTS_GetMapStartKey`, `MTS_GetRefKey` and `MTS_Client_ShouldUpdateLibrary` stay client-only, as before. A few behaviours exist only for null and sit after the loop with a short comment. Parsing data through `MTS_ParseMIDIDataU` and deregistering must not crash. Key `char(200)` folds to key 72. A frequency of 13000 Hz clamps to note 127. `MTS_FrequencyToNoteAndChannel` overwrites a channel of 5 with 0 while returning 60 for 262 Hz.

I'm also dropping the null-client checks for 8.0 Hz mapping to 0 and 450.0 Hz mapping to 69. The 13000 Hz clamp already exercises the edge of the range on the null path. `NullDataAndSearches` keeps the 450.0 Hz nearest-key check on a retuned client, which is the more demanding case. In `SingleNoteChanges` I'm removing three things. One is the ratio check next to the semitone check, which derives from the same value. Another is the map-size check, already covered by the defaults. The last is the key-60 retune step, since the key-69 sends that follow exercise the same single-note path.

The alternative is to keep both tests and share a helper that takes a client pointer. But the helper would have to grow parameters for the name and the client-only checks. An explicit loop with a trace reads more directly and keeps the asymmetries visible inline. Merging into the fixture test also means the null path runs inside a fixture that already has a live client. That should not matter, because null calls shouldn't touch client state.

One thing to watch is the order of the null-only calls. Parsing data into a null client must come before the frequency checks, so the test shows the data was ignored. The folded key-72 frequency must still match plain 12-TET. The test as a whole should pin down four things: identical 12-TET defaults for both clients, the scale-name difference, key folding and frequency clamping on the null path, and the forced channel 0.